Importing any of our native modules from a Python sub-interpreter currently goes ahead, and nothing warns the user. The library's state belongs to the whole process: the mode lock, the core's globals, pybind11's globals and the single session. A sub-interpreter that shares this state, or tears down its own view of it, corrupts what the main interpreter depends on, and the failure shows up later and far from the cause. Loading one of our modules anywhere other than the main interpreter should fail at import time with a clear ImportError naming the module. Loading in the main interpreter should behave exactly as it does today.

Right now NORVO_MODULE is a thin wrapper around PYBIND11_MODULE. It declares a body function, and inside the PYBIND11_MODULE block it builds py::options and calls setup_module with the ModuleSpec built from the designated arguments. Nothing looks at which interpreter is doing the import. pybind11 sets up its internals and its module cache in whatever interpreter runs the init, so a sub-interpreter import quietly shares, or later destroys, process-wide state that only makes sense once.

The check needs to run before pybind11 touches anything. I'll add an inline helper, in_main_interpreter, which compares PyInterpreterState_Get() with PyInterpreterState_Main(). When they differ it sets ImportError with the module name and returns false. There are two entry points to guard, not one. The PyInit function runs before pybind11 creates its internals. The multi-phase exec slot runs before pybind11 looks up its module cache. On 3.13 a sub-interpreter's init function actually runs in the main interpreter, and only the exec slot runs in the sub-interpreter, so checking only PyInit would let those imports through. So I'll expand PYBIND11_MODULE by hand. PYBIND11_MODULE_PYINIT gets a pre-init statement that returns nullptr on failure and passes multiple_interpreters::not_supported(), so interpreters that enforce the slot refuse the module on their own as well. I'll also write a hand-made pybind11_exec_##name that checks first and then forwards to the exec function generated by PYBIND11_MODULE_EXEC under the name norvo_##name. That forwarding target needs a forward declaration. The rest of the macro body stays the same. gil.hpp comes in as a new include, probably for a related helper.

I'm choosing not to touch pybind11's count of the interpreters it has seen. The module only ever lives in the main interpreter, so pybind11's single set of internals is always the right one. Bumping that count would push pybind11 onto its slower per-interpreter lookup for nothing. Relying on the not_supported slot alone isn't enough either, because not every interpreter enforces it.

Edge case: with the 3.13 behaviour the init succeeds in the main interpreter and the exec slot must then reject. The exec wrapper returns -1 with the error already set, which is what an exec slot is supposed to do. Tests should cover three things. Importing a module in the main interpreter still works and keeps its docstring and signature options. Importing it in a sub-interpreter raises ImportError with the "only the main interpreter is supported" message. After that failed import, the main interpreter's modules and session still work.